Every window reaches other windows' callbacks through one catch-all header and a single global slots object, such as WindowSlots().Main.CollectRecipes. Each unit therefore pulls in every group's declarations. Callers should depend only on the slot groups they actually use, and includes should be sorted.

This file registers the document windows and, for the recipe dialog, gives a default CollectRecipes lambda when the request brings no CollectPlanned. That lambda goes through WindowSlots().Main.CollectRecipes, so the file has to include util/WindowServices.h, and that header brings along every slot group. The file still takes a TWindowSlots & in RegisterDocumentWindows, so it keeps needing the aggregate type. It should include util/WindowSlots.h, which probably declares TWindowSlots and its groups. The Main access then becomes MainWindowSlots(), matching the other callers being moved, such as the mail and energy-converter lookups.

I keep the null check before the call, because the main form may not have registered its slot yet, and the fallback must still return 0. Behaviour should not change. A test should confirm that the default collector returns 0 with no main slot and forwards groupOnly=true once the main form fills it. I also move PrintDlg.h into sorted order.